When a long job's exchange fails, the code that decides whether the device itself is gone, and the error line the CLI prints, both read whatever the master last stored. That can be a different exchange from the one that actually failed. The verdict and the bracketed reason should come from the failing exchange itself, so the exit code and the wording match what really happened.

Today `portGone` checks `master.reply().fault` for kPortFailed. If that is not set, it tries `openLink()`, which returns an int where 0 means success, and closes the link again if the open worked. It answers only yes or no. `awaitDevice` then picks up the device name and the "was it opened before" state from separate master accessors. `fail` likewise inspects `master.reply()` and `portFailureOf`, so it depends on hidden state that a later exchange could overwrite.

I want the check to take the failed exchange's LinkResult and return a LinkResult as well. It returns `failed` unchanged when that exchange already failed at the port. Otherwise it returns the result of a fresh open, closing the link when that open succeeded. This way the caller gets the device path and the port details (`openedBefore`) from a single value.

The change spreads outward. `openLink()` returning a result changes `awaitPort`'s test to `.ok()`. `awaitDevice` gains the failed result as a parameter. `fail` gains an overload that takes the cause. The other callers, such as `rewriteFactoryBlock` and `IdentificationRead`, probably also need to return LinkResult so a cause exists to pass along.

Tests should pin down three cases:
- A kPortFailed cause is returned as is, without trying another open.
- A silent unit on a port that opens gives ok, and the link ends up closed.
- A port that fails to open yields its own reason, and a unit failure caused by it exits with kExitNoUnit.